The analysis window can only describe what the live serial port delivers. There is no way to point it at a receiver log recorded earlier, so judging a past session means replaying it at real speed. I want an "Analyse Log..." action in the analysis window. It should ask for a file using the same file types the replay dialog offers, read the file without freezing the window, show progress, and allow cancelling. While the log's data is loaded, the charts, figures and export should describe it. Reset should return the views to the port's data. Unreadable or non-NMEA files should get a plain status message.

Today AnalysisWindow has a single SessionHistory, `history`, which is fed from the port. Refresh computes `figures` from it and builds the charts from it for every view except TimeToFirstFix, which gets no charts. ExportReport likewise writes the HTML and CSV from `history`, and Session() fills the report header with the core and firmware versions and the baud rate read from the owner's controls. Nothing in the window can take its epochs from a file. The parser probably already exists in analysis/LogAnalysis.h as AnalyseLog, which reads a FILE into a SessionHistory, reports progress by bytes read, watches a cancel flag and returns an outcome, a line count and a version.

I don't want to pour the log into `history`, because that would throw away what the port has collected. I will keep a separate `logHistory` as a unique_ptr and add a `Shown()` accessor that returns the log's history when one is loaded and the port's otherwise. Refresh and ExportReport then go through `Shown()`. Reset clears both, so the views return to the port, and its status text says so. Session() needs a branch: for a log, the version comes from the parse result and the source is the log's file name, not the owner's port controls. `ttff` still applies in both cases, so I assign it before the branch.

A long log must not block the message loop, so the reading happens on a `std::thread`. I don't want shared state guarded by a mutex. Instead the worker owns a `LogJob` holding the name, its own SessionHistory, the result and an atomic cancel flag, and it talks to the window only by posting UM_ANALYSIS_PROGRESS and UM_ANALYSIS_DONE. Progress is a percentage of the file size found by seeking to the end, and it is posted only when the percentage changes, so the queue doesn't flood. A file whose size reads as zero reports 100. On DONE the UI thread joins the worker and takes the job. A cancelled read or a read error leaves the views as they were and says why. A completed read replaces `logHistory` and reports the line count. It also adds "No NMEA epoch in it." when no epochs were added, or "No fix in it." when ComputePositionFigures finds none.

Lifetime is the delicate part. StopLogReader sets cancel, joins and drops the job. It runs before a new read starts, on WM_DESTROY, and in a new destructor, so a thread never outlives the window or writes into a freed job. Because of that the class becomes non-copyable. A DONE message that arrives after StopLogReader finds no job and is ignored. ShowReading toggles the progress bar and the Cancel button, and disables the Log button while a read runs. StopLogReader only calls it while `hwnd` is still set. An open failure is reported at once, with no thread started.

Outside this file, the header gains the members, the includes and the job struct. Messages.h needs the two message IDs, and the resource file needs IDC_ANALYSIS_LOG, IDC_ANALYSIS_CANCEL and IDC_ANALYSIS_PROGRESS; both probably still need checking. The replay dialog's filter string moves into a shared kLogFileFilters, so both open dialogs offer the same file types.

The test should load the golden NMEA log and pump messages until the status begins with "Read ". It then checks the exact line count, the epoch and fix figures and a constellation line, and that Cancel is hidden again. Next it feeds a small junk file and expects the "No NMEA epoch" wording, then a missing file with the synchronous "Could not open" message. Last, it checks that Reset brings the epoch count back to the port's zero.